The SYLK export writes some numbers wrongly. A currency amount goes out through a double, so any digits beyond about fifteen are lost, and a large money value no longer matches the database. NaN and the infinities, whether from a record field, a string grid cell or a single exported number, go out as plain numeric values. A spreadsheet then reads them as 0 or as some number, which silently corrupts the data. Currency should keep every digit it holds. Non-finite values should arrive as quoted text that the reader cannot take for a number.

Today every numeric value in this exporter goes through NumberText, which is just FloatToStr. The result is then passed to PrepareValue with Numeric set. WriteRecord reads the field with F->AsFloat(). WriteStringGridRow uses GetNumCells or GetDateTimeCells, and ExportNum takes an Extended. Two things go wrong. A currency field is squeezed into a double before it is formatted, so the exact amount it carries is rounded to a double's fifteen-odd digits. A NaN or infinity is formatted into some text and then emitted as an unquoted numeric K value, which a spreadsheet either rejects into 0 or parses as something else.

The non-finite case belongs in one place, not three. I'll replace NumberText with NumberValue. It checks std::isfinite and returns the fully prepared K field. A finite value stays numeric and unquoted. A non-finite one becomes non-numeric and quoted, so it arrives as text such as "NAN" or "-INF". The alternative that the code suggests is to keep NumberText and patch each of the three callers to pick the Numeric and Quoted flags. That repeats the same decision three times and invites one caller to forget it. Returning the prepared value makes the rule unavoidable. The header comment has to describe the new contract.

For currency, the exact value exists only in the field's Variant. So WriteRecord will take F->Value(). When its type is varCurrency, it formats the scaled integer units with UnitsDecimalText and CurrencyScale, from SysUtilsDecimal.h, and passes the result to PrepareValue as numeric and unquoted. Any other variant goes through NumberValue(V.AsDouble()). A currency value is always finite, so it needs no non-finite branch. I need to confirm that UnitsDecimalText writes a point as the decimal separator whatever the locale, as the file's notation requires.

Switching from AsFloat() to Value().AsDouble() for non-currency fields is the part I trust least. For integers, floats and especially date and time fields (the DayCounted ones), I need to check that AsDouble on the variant gives the same number AsFloat did. I also need to check how a null field reaches this path. The early-date test still uses F->AsDateTime() and is unchanged. TrimData still applies through PrepareValue, so a currency text is trimmed the same way other values are.

Since each branch now produces the final value, the string grid loop loses its Numeric and Quoted locals and the sgdText fallthrough. The default branch calls CheckCodePage on the cell and prepares it as non-numeric, quoted only for sgdText, so text cells behave exactly as before. WriteRecord's text branch does the same with FieldText and K.Quoted. ExportNum becomes a single call to NumberValue.

Tests should read the written file back with a real spreadsheet rather than only compare bytes, because the point is how a reader interprets the cells. LibreOffice converting the SYLK file to flat ODS serves here. Each cell's value type and value can then be checked. A currency field with more than fifteen significant digits should come back as a float with every digit. NaN and both infinities from a field, a grid number cell and ExportNum should come back as strings, not floats. Ordinary numbers should still be floats with a point, under any locale.